`opencode` is becoming an accepted agent name on the command line, but the provider command-line tests still use it as their example of an invalid `--agent` value. Once it decodes, that refusal case will fail, or will quietly stop testing refusal. The provider tests need a value that stays unknown, so the refusal check keeps its meaning.

Right now `ProviderCommandLine.Refusals` expects `provider health --agent opencode` to fail with "invalid value 'opencode' for '--agent <AGENT>'" followed by `kAgentValues`. With opencode now recognised, the line will decode, so that expectation is wrong. I want a name that is plainly not an agent. `github-copilot` works: it is lowercase and hyphenated like real agent names, so the test still exercises the unknown-name path rather than a casing mismatch. Other suites make the same move, with `antigravity` for pr and upper- or mixed-case `Opencode` for usage, daemon and remote. The E2E shorthand test now expects bare `opencode` to reach `run` and report that it is not available, with exit code 1. The expected text keeps the `kAgentValues` suffix, which probably now lists opencode as well, so that list is worth a look.

The shared test helper `decoded<T>` is being renamed to `maybe_decoded<T>`. The new name makes plain that it returns an optional and records a test failure when the line is refused. So the `Decodes` loop here has to call `maybe_decoded<ProviderCommand>`. The comparison against `c.record` stays as it is.